On a small screen the grid view in the analysis windows has two problems. If a table asks for a scroll bar on one axis only, the rows or columns past the edge along the other axis cannot be reached at all. When the window is later enlarged so the whole table fits, the scroll bars often stay anyway and keep taking space. Captions wider than their cell also lose characters at the cell edge. Every cell should be reachable, bars should go away once the table fits, and overlong captions should stay readable.

Right now recomputeMetrics turns the sheet's ScrollBars setting straight into Qt scroll bar policies. Any axis the sheet doesn't name gets Qt::ScrollBarAlwaysOff. That was fine when the program ran on a roomy screen, but with the main window now able to shrink to fit smaller screens, a table that only asked for a horizontal bar can be taller than its window. Its lower rows then can't be reached with the mouse. I'm going to stop reading the sheet's setting here and set both axes to Qt::ScrollBarAsNeeded. The setting was always a hint about the layout the author expected, not a promise that content gets hidden, and "as needed" still shows no bar when nothing overflows.

Once both bars can appear, I have a second problem in updateScrollBars. It sets each range from the scrollable row and column counts minus pagedRows and pagedCols. Those are probably measured against the current viewport, and a visible bar already makes that viewport smaller. So if the window grows until the table would fit without bars, the bars themselves can keep the viewport just small enough to leave a range above zero, and they never disappear. I'll break that loop by checking against maximumViewportSize, which is the area with no bars at all. I'll add up column widths from m_colPixels and row heights from m_rowPixels, and stop each sum as soon as it passes the room, so a long table doesn't get walked to the end. If both sums fit, both ranges go to zero and I return early. If either axis overflows, I keep the existing range computation, since the bar on one axis really can eat into the other.

A few edge cases matter here. A table that fits on one axis and overflows on the other still takes the old path, which is the right behaviour. Frozen rows and columns only affect the range arithmetic further down, and that part stays as it is. The comparison uses <=, so a table exactly as wide as the room counts as fitting.

For the text, drawAligned currently draws the static text at its natural width and the clip rectangle cuts off whatever sticks out. Instead I'll compute the room inside the padding, clamped to at least 1 so the ratio never divides by zero. When the natural width is larger than that room, I'll scale the painter horizontally by room divided by natural width, but never below MinSqueeze of 0.5. Past that point the glyphs get unreadable, so at the floor I'd rather clip than squash further. The squeezed width also has to feed into the centre and right-alignment calculation, or squeezed text would sit in the wrong place. Unsqueezed text keeps the plain drawStaticText call, so ordinary cells pay nothing for the transform. The clip rectangle stays in place as the last guard.

The narrow-cell call site currently drops the padding to 0 when the text doesn't fit. With squeezing available, I'll keep 1 pixel instead, so squeezed glyphs don't touch the grid lines. The comment there needs to say that padding is given up before squeezing, not before clipping.

For tests, one should check a sheet that requests only a horizontal bar, with more rows than the viewport holds, and confirm the vertical bar becomes visible. Another should resize a view from small to large enough for the whole table and confirm both ranges drop to zero. A third should render a long caption into a narrow cell and check that the ink stays inside the cell. That one has to use text wide enough to need squeezing but not past the 0.5 limit. The main-window test covering small screens probably exercises part of this indirectly through its scroll bar checks on the MDI area.